When a camera or memory card is connected, the app does nothing. It cannot offer to download the photos into a new index, and it cannot bring in the picture library. Users want it to watch for cameras from the moment it starts, so it can offer to import what they carry. It should stop watching when it quits.

Today the COrvexApp constructor runs a fixed sequence of Step-labelled setup calls. After CreateSoundPlayer it goes straight to seeding the random generator and then to MainThread. The startup test records these labels and expects the exact order, ending with the shutdown steps and SaveRecentItems. Camera support needs the camera watch registered early in the constructor, before any documents or tasks exist. It also needs the picture library checked at that point. I'm placing both right after CreateSoundPlayer, each behind its own Step label, so the recorded order stays meaningful.

The monitor's first detection only sets the starting state. A camera that is already plugged in at launch should not raise an import question during startup. The destructor has to unregister after TerminateTasks. That cleanup does not emit a Step, so the expected list changes only by the two new names, in that exact position. The test should pin down that ordering.